The step that adds a frame's left and right sums into the 32-bit output accumulator is copied out by hand in several places: the SSE2 lane kernel, the SSSE3 and AVX2 kernels, and both stores in the split smoothing path. Each copy has to pick the full-width store for a pair and the half-width store for a lone last frame, so a fix to one can easily miss the others. I want that step written once and shared by every vector path, with identical output, and without the SSE2 kernel's own local inlining macro.

Today the SSE2 `LaneKernel` ends `add_heard` by reinterpreting `out_ + 2 * i` as a vector pointer and then, if `two` is set, loading, adding and storing a full 128 bits, or otherwise loading, adding and storing only the low 64 bits. The SSSE3 and AVX2 kernels end their `add_heard` the same way, and `smooth_split` repeats the full-width form twice, once at `out + 2 * t` and once at the later half's `out + 2 * (second + t)`. The kernels differ only in how they form `sums`; the accumulate-and-store tail is the same everywhere.

I plan to put that tail into one small function in the shared header, in the unnamed namespace next to the other wide helpers. It takes the output base, the frame index, the sums vector and the `two` flag, and every caller passes what it computes now. Each call in `smooth_split` passes `true`, matching the full-width store there now. I mark it `[[gnu::always_inline]]` because it sits on the innermost per-pair path and must never become a real call. A macro would also remove the copies, but a typed function keeps the `__m128i` argument checked and reads like the rest of the header. The helper uses only SSE2 intrinsics, so it should inline without trouble into the SSSE3 and AVX2 builds, which each have their own instruction set, though that is worth confirming when they compile.

The header guard needs attention. Today `emmintrin.h` is included only when `__SSE2__` is defined and `ZINDLE_PORTABLE_LANES` is not. I gate the helper on `__SSE2__` alone and drop the portable condition from the include, because the header is probably also seen by the wider-kernel files even in a portable build on an SSE2 machine, and the helper needs the vector type there. A portable build with SSE2 available then pulls in the intrinsics header and defines the helper, while `LaneKernel` still falls back to the scalar class. I need to check that this is harmless, and that `ZINDLE_SSE2_LANES` is still derived from both conditions where it is set.

In this file I also drop `ZINDLE_KERNEL_INLINE`. It forced `[[gnu::always_inline]]` onto every `LaneKernel` member in the SSE2 branch and was defined empty in the `#else` branch. It is never undefined, so it lives on for the rest of the file. All these members are defined inside the class, so they are already implicitly inline. The store tail, which is the part that must not become a call, is forced inline through the shared helper. Whether the compiler still flattens `pair`, `single` and `add_heard` into the loop is something I should check in the generated code, not assume.

The main edge case is the lone frame. When `two` is false, only the low 64 bits at `out + 2 * i` may be read and written, which covers frame i's left and right. Touching the next frame's slots there could run past the end of the buffer on an odd-length run, or add into slots that are not yet meant to be summed. The helper must keep that split exactly. The two `smooth_split` stores have to keep their indices, `t` for the first half and `second + t` for the later half, and keep taking the low and high 128-bit halves of the 256-bit sums.

A test should compare the mixed output of the portable scalar kernel against the SSE2, SSSE3 and AVX2 paths on identical inputs, bit for bit. It should include odd frame counts so the single-frame path runs and the slots after the last frame stay untouched, and a case long enough to go through `smooth_split`, so both halves' accumulation is covered. A build with `ZINDLE_PORTABLE_LANES` defined on an SSE2 target should also compile and give the same results.